The sources drift from the project's agreed formatter style. Trailing comments are aligned inconsistently, and some one-line functions and lambdas with several statements break the layout rules. Running the formatter produces spurious changes. The code should match the formatter's output exactly so that real edits stay easy to review.

In this header two trailing comments sit at the wrong column. The comment on `key` in the line record is padded out to line up with its neighbours, while the comment on `portName` in `AppSettings` is not padded to match `settingsPath` below it. The formatter probably groups consecutive lines for comment alignment differently than whoever aligned them by hand. I am not going to hand-tune the columns or change the formatter configuration to fit the existing layout. Instead I will take whatever the formatter emits, so the next run is a no-op.

This changes whitespace only. Member order, types and defaults such as `StopBits = 1` stay untouched. The same pass reflows other sources, for example the seed builders with their multi-statement lambdas and their wrapped `JoinInput` and `Text` calls. The check that matters is that the build and the existing tests behave exactly as before, and that a formatter check in dry-run mode reports nothing.